The memory report gives bytes per triangle only for layers of triangles. Layers can now hold four-cornered faces, and the edits on them are timed elsewhere, but nothing says what such a layer costs in memory. The report should also show a committed copy of a quad grid layer at about the same sizes as the triangle grids, per face, with its own target. The target for copying a triangle layer should also be tightened from 40 to 24 bytes per triangle, so the report shows whether a copy holds only its corners and positions.

Today the report builds QuadGenerator grids for two triangle counts (100,352 and 200,978). It prints the layer, a copy of it made through make_shared, the previews and a viewport's index lists, each as bytes per triangle beside a target string. The copy's target reads "<= 40". A layer of four-cornered faces never appears, so the cost of storing faces that are not all triangles goes unmeasured. Because every face in such a layer has the same size, the face list can presumably keep a uniform corner count rather than per-face starts, and the report should show that.

To keep the comparison fair I reuse the same QuadGenerator points and swap the faces for one four-cornered face per cell. The corners are k, k+1, k+row+1 and k+row, with row = n+1, and they go in through FaceList's constructor with a uniform count of 4. With n of 316 and 447 the grids have 99,856 and 199,809 faces, close to the triangle sizes. I measure a copy made with make_shared and not the grid itself, since the rebuilt face list and the generator's arrays may carry spare capacity that a committed copy would not have. The new rows get their own header with a faces column and bytes per face.

For the targets I work from the array sizes, assuming positions are probably three floats. A triangle costs 12 bytes of corners plus about half a point's 12 bytes, about 18. A quad costs 16 bytes of corners plus about one point, about 28. So "<= 24" and "<= 32" leave a little room for the shared block and the reference counts but none for stored starts.

Other things to check: assigning to grid->faces needs the generated layer to be writable through LayerPtr, which probably holds but needs a look. The header comment must now mention the quad layers and their face counts. The targets are only printed beside the measurements, so a reader compares them by eye. What matters is that the copy of a uniform quad list stays within 32 bytes per face.